The gateway link still offers blocking-style calls, AwaitConfigReply, awaitConfigRequest and ReadGatewayStatus. Each spins a nested event loop inside the link, and the link has to keep a counter of unfinished waits so that awaitingReply() stays true while one is still open. Callers are meant to use the callback-based request and status-read starts, so the link should never block on its own. These wrappers should go, and awaitingReply() should mean only that a request is running. The link tests, which drive requests one step after another, must keep checking the same behaviour.

Today awaitConfigRequest builds a shared Waiter holding an optional RequestEnd and a QEventLoop. It bumps syncWaits_, calls startConfigRequest with a callback that stores the end and quits the loop, and runs the loop. Afterwards it decrements the counter, maps a missing end to NoReply, and turns an Accepted into ConnectionLost if generation_ moved in the meantime. AwaitConfigReply compares that result to Accepted, and ReadGatewayStatus does the same kind of wait around startStatusRead. Because of syncWaits_, awaitingReply() has to check both request_ and the counter.

The need is simple: the link should offer only the asynchronous starts, with `done` called from the event loop. A nested loop inside the link is re-entrant in ways that are hard to reason about. The counter exists only to serve those loops, and so does the extra generation check. Once the wrappers go, syncWaits_ goes too, and awaitingReply() reduces to request_.has_value(). The header comment then only needs to say a second setting is refused while a request runs. The status-read comment should point at the query table instead of saying "fifteen". The link file then no longer needs the array and memory includes.

The tests in this file call AwaitConfigReply and ReadGatewayStatus everywhere, and they really do want sequential steps. I could convert every test to callbacks plus QTRY or QSignalSpy, but that would make each one much harder to read and would risk changing what it checks. Instead I'll give the test file two small helpers, one for a request and one for the status read. Each starts the asynchronous call and waits for its report in a nested QEventLoop. They live in the test, so the blocking stays with the test and out of the link. A thin wrapper that answers whether the request was Accepted keeps the existing assertions almost word for word. The test file then needs QEventLoop and memory.

The edge case is an exit that ends the loop before the report comes. The Waiter therefore sits behind a shared_ptr that the callback also holds, so a late report never writes into a dead stack frame. A missing end falls back to NoReply for a request and to false for a status read. The helper does not repeat the generation remapping. It relies on startConfigRequest's documented promise that a request whose connection has ended by then never reports Accepted. Nesting still works where tests start a status read from inside another callback, as in waitNeverOutlivesItsConnection, because each helper owns its own loop.

awaitingReplyOnlyDuringTheWait deserves a look. It probes awaitingReply() when the simulator receives the command, while the request is running. It then expects false once the helper returns, which should hold as long as request_ is cleared before `done` runs. I'll confirm that in the link's request-finishing code.

The status-query table and its conditions move out of the link into the protocol layer, where they can be tested on their own. That test should pin which queries are sent for each firmware code and baud index: the user-defined baud adds the bit-timing query, and the firmware thresholds add the web-login and pair-link queries. It should also pin the reply code each query is read under. The link tests should keep their current expectations: the full status read succeeds quickly, it stops at the first failed step, and replies that are split, late or rejected end up where they do today.